The OrderedStage test that checks the feeder blocks once the queue is full rests on fixed sleeps. It polls until three jobs are handed over, then sleeps another 50 ms and hopes the feeder has reached the fourth submit and stopped there. On a loaded machine the feeder may not have got that far, so the test can pass without ever checking that it blocks. It also costs time on every run. The test should wait for positive evidence that the feeder is stuck on the fourth job. A feeder that never blocks should still fail it, not hang it.

Today the test starts a feeder thread that submits six jobs to an OrderedStage of capacity 2. Each job waits at a gate guarded by a mutex and condition variable. The main thread polls every millisecond, for up to 10 seconds, until handedOver reaches 3. It then sleeps a flat 50 ms before checking that handedOver is still 3 and ran is 0. That 50 ms is a guess. It neither proves the feeder is inside the fourth submit nor that it has gone to sleep there. If the scheduler is slow, the assertion passes whether or not submit actually blocks.

The direct sign I want is that the feeder thread is sleeping while it offers the fourth job. On Linux I can read /proc/self/task/<tid>/stat and look at the state letter. 'S' means it waits on a lock or condition. The field follows the command name in parentheses, and the name may hold anything, so I find the last ')' and read two characters past it. The feeder records its gettid() first. It bumps an offered counter before each submit, so "offered == 4 and asleep" pins down the exact call that must block.

There is an edge case: a broken stage that never blocks. The feeder would then run through all six submits and the sleep condition would never hold. So it sets a fed flag at the end, and the wait also stops when fed is true. The handedOver == 3 check that follows then fails loudly instead of timing out. I use the shared waitUntil helper from testsupport for the bounded wait, as other tests in the project already do. I do not keep the hand-rolled loop.

One weakness remains. The feeder could be asleep for an unrelated reason just as offered ticks to 4, say on the stage's internal mutex rather than the full-queue wait. That still means it has not handed the fourth job over, which is the behaviour the test asserts, so I accept it. The rest of the test, opening the gate and draining, stays as it is.